Images in a batch are now decoded on a worker thread, so opening a folder or stepping to another image no longer shows it at once. The batch list tests still expect the image to be there the moment the call returns. They check the status line, the saved label files, the annotation and the list's current row straight away, so they race with the decode. The tests should wait for the image that is being stepped to, as an operator would, before they check anything or edit. They should still cover the same behaviour of the list, the filter and saving.

Right now these tests open a job folder by calling window->openFolder directly. Then they drive the list with raw QTest::keyClick calls on imagesList() or filterField() and compare status(), fileBytes() and annotation() right after. That worked while the image was loaded inside the call. Now the decode runs on a worker, and the window stays in a loading state for a while. During that state the edit gate refuses writes with its image-loading note. So a test can call addTaggedShape() on a window that will not accept the edit, or read a status line that still names the previous image.

The fixture now has helpers for this. openFolder and openBatch open the images and then wait for the first image. waitForImage polls until the gate no longer reports loading, with a 20000 ms limit. pressKey also waits after the key, unless an image was already loading when the key was pressed. In this file I replace every window->openFolder call with the fixture's openFolder. That includes the branch in the case test that picks between a folder and a batch, so both paths wait the same way. The other test files make the same swap.

The raw key clicks need care. They go straight to a widget, not through pressKey, so nothing waits after them. The clicks that step to an image are these: Return in the filter field, Up in the list, Home in the list, and Return in the list. After each one I call waitForImage before the next check or key. Home matters most. It moves to row 0 and starts a load. If Return followed while that load was still running, Return would act on a loading window. That is not what the test means to cover, which is Enter on the row the keyboard moved to. When nothing is loading, waitForImage passes at once, so calling it after a key that happens to step nowhere does no harm.

I could instead make openFolder block until the decode finishes, or add waits inside typeFilter and the other list helpers. Blocking would undo the point of decoding on a worker, and it would hide the loading state that other tests need to exercise with holdDecoders. Waiting inside typeFilter would be wrong too. Typing a filter does not step to an image, and a hidden wait there would make tests slower and harder to read. So I wait explicitly, and only where the key steps.

Some spots still need a look. clickListRow(4) is followed at once by a check of img3.lbl, which is written on the way out of the old image. That check probably does not depend on the new image. But the later status and checkListShows checks do, so I need to confirm whether clickListRow already waits. The same goes for pressKey with Ctrl+Down in the next-unlabelled test: it waits through pressKey, but it depends on the window not being in the loading state just before. That holds because openFolder waited.

The assertions themselves stay the same, and they are what the tests should keep pinning down. The marked and proposed rows and the progress text after opening must match. The filtered names must match. The label bytes written when leaving an edited image must match. The "4/5" and "1/5" status lines must be right. checkListShows must report the row on screen. All of these must now hold once the worker has delivered the image, not by luck of timing.